When the GTK shell gets SIGTERM at session logout, SIGINT from Ctrl+C in a terminal, or SIGHUP when its terminal closes, the process dies on the signal's default action. The app's shutdown step never runs, and the resources it owns are not released. Each of these signals should end the app the same way its quit menu command does. The app's own shutdown hook should run, and the main loop should end normally, so exit is orderly no matter how the app was asked to stop.

Today `GtkShell::run` sets up the web sandbox, starts watching screen readers and calls `g_application_run`. Nothing is installed for termination signals, so SIGTERM, SIGINT and SIGHUP kill the process outright. The orderly path exists only in `ShellCallbacks::on_quit_action`. It calls `hooks_.on_quit_requested` when the hook is set and otherwise calls `quit(0)`, and the comment there says the app's quit path runs its shutdown step before it ends the loop. Signals bypass all of that.

I'll pull that branch into a member, `GtkShell::request_quit`, which the menu action and a new signal callback both call, so the two paths cannot drift apart. I'll declare it in the class with a note that it serves both the menu and signals, and add `on_quit_signal` to `ShellCallbacks`. For delivery I'm using `g_unix_signal_add`, not a raw `signal`/`sigaction` handler. GLib turns the signal into a main-loop source, so the hooks run on the loop thread, where calling arbitrary app code is fine. A raw handler could only set a flag, and I would still need to wake the loop myself. The callback goes through `guarded` like the others and returns `G_SOURCE_CONTINUE`. If the app's quit hook does not end the loop at once, a second Ctrl+C then asks again instead of falling back to the default action and killing the process mid-shutdown.

I keep the source ids in a vector and `g_source_remove` them once `g_application_run` returns. That detaches the sources before `loop_ended_` is set, so no callback holding `this` can fire later from a context that outlives the run. This needs `glib-unix.h`, `<csignal>` and `<vector>`. A test should send each signal to a running shell and check that `on_quit_requested` is called, or that `quit(0)` runs when no hook is set. It should also check that the menu quit action still behaves as before.